Other programs that talk to the app through its local HTTP API cannot follow call recordings today. They never learn when a recording starts, or when it ends and which file it left and how long it runs. Web pages also reach the local API without the user being asked. The app should report each recording's start and end, including an end that leaves no file. It should also let the user decide which web pages may use the API, and for what purpose.

AppCore today owns the recorder and the LocalApiHub, but the recorder's host interface carries only the call id, the link of a recording to its call and the recording animation. A recording's life is therefore invisible outside the popup. I plan to give CallRecorderHost two hooks with empty defaults, one for a recording starting and one for it finishing with its path and length in seconds. AppCore implements both by forwarding to an event feed that it owns. I declare the feed member before the device link, the recorder and the local API, so it is constructed before anything reports to it and destroyed after them. The hub then reads its events through AppCore::Feed().

Consent for web pages gets its own store, built on the database and loaded with the settings, and reached through Origins(). Asking the user has to happen on the UI thread, so AskAboutOrigin refuses once shutdown begins and otherwise passes the question to the sink. A sink that cannot ask leaves the page refused. A revoked origin has its open streams ended. The recorder test needs to pin down several cases. Starts and finishes must pair up. A restart closes the previous recording. Lengths must come out as 1.5 and 2. With no data folder, the recording still finishes, with an empty path and a length of 0.